Formatting a plain decimal value through the fast road with fixed decimals, style 0 to 3 and factor 1 always turns the parsed digits into one 64-bit scaled integer and then divides it back into digits. This happens even when the text already has no more decimals than asked for, so nothing needs rounding. That repeated conversion is wasted work on the most common case, values already at or below the requested precision. When no rounding happens, the written output should use the digits of the text itself. The output must stay byte-for-byte the same, including where values fall back to the Extended road.

RoundDecimalText parses an optional sign, integer digits, at most one '.' or ',' mark and the decimals. It counts the decimals in `dec`, clamps the requested count to `d` between 0 and 18, and either scales the mantissa up by 10^(d - dec) or rounds it down. AppendScaledWord then calls PutScaledDigits, which regenerates every digit from `scaled` into a 24-byte buffer before it lays out the integer and fraction parts. In the branch where `dec <= d` no digit changes. The result is just the text's digits with zeros padded on the right, so regenerating them through the integer is probably pure overhead.

I want RoundDecimalText to report, next to `scaled`, whether it took that unrounded branch and where the digits sit in the input. I add a small struct holding a flag and two views: the integer digits with leading zeros stripped, and the decimals exactly as written. To get these I remember where the integer part starts, after any sign, and where the mark is. With no mark the integer part runs to the end of the text and the decimals are empty. The views point into the caller's `value`, which lives for the whole call, so no copy is needed.

I keep computing `scaled` and keep the overflow rejection in the exact branch. The value-only path still hands `scaled` to SplitScaled when ScaledWordSettings fails. Rejecting past 64 bits also keeps the split with the Extended road where it was. Swapping the divide-and-compare for __builtin_mul_overflow states the same test more directly. I considered dropping `scaled` in the exact case, but that would move values between roads and change behaviour.

In AppendScaledWord, when the digits are exact, I place the decimals so they start at `dEnd - dec`, followed by the padding. I fill the rest of the `dec` slots with '0' and copy the integer digits backward in front of them. An empty integer part, as in ".5", "-.5" or "000.25", gets a single '0', which keeps the "at least one digit before the decimals" rule that intEnd and intLen rely on. The buffer needs more room, because the integer digits come from text rather than from a value bounded by 64 bits. The parser probably caps significant digits, but I am not sure it caps leading zeros the same way before they are stripped. So I size it to 48 and should recheck that limit against the digit counting loop. The decimals can never overrun, since `dec <= d <= 18` in this branch.

Both callers, AppendFormattedWord and AppendFormattedValue, need a local of the new struct passed through. Nothing else about the sign handling changes: `negative` is still set by the flags and the sign mode as before, and the rounding branches leave the exact flag false, so PutScaledDigits still runs there. A ',' mark works the same as '.', since only its position is recorded.

Tests should pin down that output is identical to before for unrounded inputs: integers with no mark, a trailing mark like "5.", leading zeros like "007.1", zero-only integers like "0.00" and ".5", fewer decimals than requested so zero padding appears, exactly the requested count, and a comma mark. They should also confirm that values whose scaling would pass 64 bits still go to the Extended road, and that rounded inputs with more decimals than requested are unchanged.